At process exit, managers held in function-local statics are destroyed in the reverse order of their first use. When a screen manager is created before the console that drops it, the console's destructor reaches a holder that is already freed. Managers should be torn down in a fixed, dependency-safe order, whatever order they were created in.

Right now `LiveCore::destroySingletons` calls `SingletonBase::destroyAll()`. That covers only `SingletonBase` subclasses. Managers such as `ConsoleModel`, `SoundInterface`, `GoManager`, `QelParser`, `DragHelper` and `MouseCursor` live in function-local `static std::unique_ptr`s and die during static destruction, in reverse creation order. `DragHelper` already works around this by touching `Mouse::getInstance()` first. That hack doesn't scale, because the safe order depends on which manager happened to be made first.

I'll move these holders into staged slots, like `managerSlot<T, ShutdownStage::…>`, and add one `shutdownManagers()` that frees them stage by stage. `destroySingletons` calls it in place of `destroyAll`. This probably also runs the old singleton list, but that needs a check. The teardown list itself must never be destroyed, because a static torn down at exit may still ask for the managers to go. The fuzz replay main should also call the shutdown. For a test, make `ComponentScreenManager` before `Console`, then exit both with and without an explicit shutdown, and require a clean exit code 0 each time.